The plug-in's preset-name and file-name text handling links against ICU, so the shipped CLAP and VST3 modules pull in a Unicode library that a user's machine will not have. The modules should depend on nothing beyond the C and C++ runtimes. UTF-8 validation, Unicode trimming and full lowercasing, including final sigma, must behave exactly as before.

Right now the implementation uses ICU headers (locid, uchar, unistr, utf8) for decoding, white-space checks and lowercasing. That is the only reason the module needs ICU at run time, and we can't ship it to users. The text functions only rely on a few character properties: a full lowercase mapping of up to three code points, Cased, Case_Ignorable and White_Space. So I'll generate sorted tables from the Unicode Character Database at build time and search them with binary search. I'll also write a UTF-8 decoder that takes the maximal ill-formed part, so U+FFFD substitution matches the usual convention. The header will expose the per-code-point lookups in a nested unicode namespace so tests can check them directly.

The context-free lowercase of capital sigma has to stay medial. Only the surrounding cased and case-ignorable characters decide whether it becomes final. A table miss must return the code point unchanged. The build needs a generation step for the table include file and must stop linking ICU. A test should run readelf on the CLAP module, and on the VST3 module when it exists, and fail on any NEEDED library other than the C and C++ runtime libraries.